Sections read from UTF-8 files are stored badly. Any option name or value beyond ASCII is decoded on load, and as soon as one text does not fit Latin-1 the whole section's buffer switches to two bytes per character. A UTF-8 file with a few accented or non-Latin words therefore costs double memory, a decode on load, a re-encode on save, and a search over decoded text. I want such texts kept as the UTF-8 bytes the file holds, so they are read, searched and written back without conversion. Every text must still come back exactly as it went in, and editing a text must still accept any kind of string.

Today OptionTexts keeps either one byte per character in m_latin1 or UTF-16 in m_utf16, switched by m_wide. In append, a UTF-8 text that is not plain ASCII is turned into a QString with textToString before anything is stored. That QString then either fits Latin-1 and goes in byte by byte, or it does not and widen() converts the whole buffer to UTF-16. Record lengths count UTF-16 units, and setText only takes a QStringView. So a UTF-8 file always pays for a decode on the way in, and often for a doubled buffer as well.

I will replace the flag with a three-way Form: Latin1, Utf8 and Utf16. The Latin-1 and UTF-8 forms share one byte buffer, m_bytes. The class starts in Latin1. The first UTF-8 text that is not ASCII moves it to Utf8, and the first UTF-16 text that does not fit Latin-1 moves it to Utf16. A Utf8 buffer moves to Utf16 only when it meets a lone surrogate, because UTF-8 cannot hold one. I considered always decoding to UTF-16, but that is the cost I am trying to remove. Always encoding to UTF-8 fails on lone surrogates. Letting the buffer follow the form of the incoming text keeps the common cases free.

Lengths and offsets now count units of the buffer's form, so a UTF-8 record's lengths are bytes. This is why I split the work into makeRoomFor, which settles the form first, and put/place, which write into a buffer that can already hold the text. place measures each length from how far the buffer grew, not from the source view. convertTo takes two shortcuts. Latin-1 that is all ASCII becomes UTF-8 just by relabelling. Latin-1 to UTF-16 uses fromLatin1. Every other conversion rewrites each record through place into a fresh buffer, which also reclaims the unused space, so m_unused goes back to zero. Writing Latin-1 into a UTF-8 buffer needs a small two-byte encoder.

setText is the delicate part. Its other column is a view into the buffer, and that view can be invalidated when the buffer changes form or reallocates. So I copy the other text first, keeping its kind, then call makeRoomFor and place both texts at the end. If the new pair is no longer than the old one, I memmove it back over the old slot, truncate the end, and add the difference to m_unused. Otherwise the record points at the new place and the whole old length becomes unused. insertRows has a similar trap: a change of form rewrites m_records, so every incoming text has to be run through makeRoomFor before the loop copies records. When compactIfWasteful finds the section empty, it resets the form to Latin1. allTexts can simply become slice(0, units()).

Other code that reads these views has to cope with UTF-8. The name hash has to hash the same name alike across Latin-1, UTF-8 and UTF-16 sections, so it should go through UTF-16 units. The saved-line check has to do the same. Search needs a UTF-8 path so it does not decode. Callers that turn views into QStrings should probably go through textToString so all forms decode the same way. The header comment and view's comment need to say the view comes in the buffer's form.

Tests should cover several things:
- Non-ASCII UTF-8 appends keep the Utf8 form and give the text back unchanged.
- A Latin-1 buffer with accented text is converted correctly when UTF-8 arrives.
- A lone surrogate set on a UTF-8 buffer turns it into UTF-16 without loss.
- setText with shorter and with longer text, on both columns, across a change of form, leaves the other column intact.
- insertRows from a section of another form works.
- Equal names in differently formed sections hash and compare equal.